Playing a round with a screen reader is hard today. After a move is judged, the keyboard focus does not land on the button that follows, and nothing says whether the move was right. When a new round starts, the cell under the cursor is not announced until the player moves. The time-left clock is a plain caption, so a screen reader either reads an "m:ss" string or stays silent, and it cannot tell the time at useful points. Each of these should work from the keyboard and be spoken, without chatter every second.

Right now the band's clock, pnNextStep_, is an ordinary QLabel. It starts as "Best Move" and probably gets a new caption on each tick. A plain label exposes that caption only as a name, with no value or text interface. A screen reader that follows it would either repeat the time every second or never mention it. The explanation panel takes the keys once it offers, but the focus sits on the panel itself and not on a button. Nothing says whether the move was right. When a deferred round starts, the board gets focus, but I need to check that the cursor's cell is reported as the focused child straight away.

For the clock I am replacing the QLabel with a label subclass that keeps setText. The board side then changes only in how it constructs the label, and the existing styling, size, font and "Best Move" text stay as they are. The subclass's accessible interface gives a fixed name, "残り時間 time left", and a text interface that returns the caption. It also gives a value interface whose current value is the whole seconds left. To get that value it parses the caption back, so I need a parser that returns seconds for any caption the formatter can produce and nothing for anything else. It must reject "Best Move", an empty string, too many colon fields, a negative number, and trailing junk like "8:1x". Parsing the caption keeps one source of truth. The alternative is to feed milliseconds through a second path that could drift from what the label shows.

What gets announced is set as the accessible description, and it changes only at marks. A table of which seconds count as marks returns an optional announcement. Minute marks come first, a "残り 1 秒 1 second left" mark comes last before zero, and zero is "時間切れ time is up". Between marks the description keeps its old value, so a reader is not interrupted every second. The test walks the clock down one second at a time and collects each distinct non-empty description. It expects the collected list to match the marks table in order, with time-up at the end. The first tick in the loop is 500 ms so that each later tick lands a whole number of seconds after the start, not mid-second. I start the round with a limit over 60000 ms so that at least one minute mark appears.

When the judge's verdict is offered, focus should go to the offer's first button. That is Why when the panel can explain and Continue when it cannot. The button's accessible description starts with the verdict, "正解 right move" for a right answer. The button's visible text must stay non-empty. Return still has to continue, because the panel's key handling worked when the panel itself had focus, and moving focus onto a child button must not break it. The test checks that the offer closes after Return.

For the round start, the board's cursor notification currently returns early unless QAccessible::isActive(). Under tests, and before an assistive tool attaches, that means no focus event fires. I am dropping that guard so the focused cell is reported at once. The test checks that the board has focus and that focusChild's name is the cursor's cell, such as "A1: empty".

Alongside this, the board cells gain their shown marks in their names, with name-change events, and the player dialog focuses its main button first. Those changes have their own tests elsewhere. This file needs QAccessible, QApplication and the new label header for the tests.